The failing-media test matrix for the CLI does not cover damage to the FAT on FAT volumes, or a bad page in an NTFS folder's index. A bad page in the first FAT, or the same FAT entries unreadable in both copies, are realistic failures. The second copy should rescue the first, and when both copies fail the tool should degrade gracefully. The matrix should exercise these cases. Its accounting of what `ls` reads should also count FAT reads, so the tallies stay accurate when FAT sectors are bad.

Today the matrix picks bad pages with helpers such as MftPage, DirectoryPage and LargeFileMiddle. In RunCase, the tally of sectors `ls` touches counts the MFT on NTFS, and on FAT only the directory sectors of the root and of folders that are named readably. Nothing puts a bad page inside the FAT region between f.fat0 and f.fat1. So the fallback to the second FAT copy is never tested, and neither is the case where both copies fail. DirectoryPage is also only run with ntfs false, so a bad page in an NTFS folder's index is missing too.

I'll add a page chooser that finds the FAT sector holding the chain entry for the middle cluster of kLargeFile, using f.ChainSectors, and takes its page. A second chooser makes the same entries unreadable in the second copy. It maps that page's first sector and its last sector (first + kPageSectors − 1) to the same offsets past f.fat1. The second copy may not be page-aligned the same way, so those two sectors can land in two different pages. Covering both ends is more reliable than assuming a single page.

The touched count must change to match. For every bad sector in the first FAT, `ls` reads it once and then tries the mirror. So I add 1, plus 1 more if the mirrored sector s − fat0 + fat1 is also bad. A bad sector in the second FAT alone is not counted, since it is read only as a fallback. This probably matches what the reader actually does, but I should check it against the FAT reading code. The new cases are a bad page in the first FAT, both copies unreadable, and DirectoryPage reused for NTFS. The tests should pin down that `ls` still lists files and that the touched tally matches.